The solver only handles square systems, n equations in n unknowns, and it cannot describe a column that has no pivot. Users want to enter systems with a different number of equations than unknowns and get a general solution that names free unknowns. Today such systems simply cannot be entered or solved.

Today readBlock reads a square block. It runs rows 1..n and columns 1..n+1, fills s.a and the exact twin, then copies both into adet. The only size it knows is n, so a rectangular system can't even be loaded. I'll add readSystem taking rows and unknowns, each 1..9, and turn readBlock into a thin wrapper. It keeps its validSize guard and early success, then calls readSystem with n, n. That way the square callers stay unchanged, and I avoid copying the parsing and the bad-cell reporting. The form has to set solver.unknowns alongside n.

Elimination on a non-square or singular system reaches columns with no pivot. I want each of those recorded as a step rather than skipped silently. So Step gets freeColumn: nonzero only in the exact working, naming the column whose unknown is free, and the step leaves the matrix unchanged. The presenter can print a free-unknown line instead of row operations. Tests should pin the readBlock wrapper's results and bad-cell positions to the old ones. They should also check that a rectangular read fills exactly rows by unknowns+1 cells, and that freeColumn stays 0 on ordinary steps.